The CFilePlacer header, its implementation and the neighbouring sources and tests are wrapped inconsistently. Some declarations break early, below the width the rest of the project uses, and others run past it. Brace placement and alignment also drift between files. This makes reviews noisy, because any touch to these lines brings unrelated re-wrapping along with it. The code should be brought to the project's standard formatting so that later changes show only real edits. Behaviour must not change.

In the header, PlaceFile, CopyFolder, InstallSystemFiles and RunRegistration wrap their parameter lists well before the line width the project seems to target. Meanwhile the implementation file has a call that overruns it, the VLDecideRegistration assignment. The mix probably comes from hand edits made at different widths. I want every file to match what the project's formatter produces for its configured column limit. Then the next functional change to CFilePlacer stays small in review.

Fixing these declarations by hand would only move the drift around. So I run the formatter over the header and the other files that share the problem. That covers the implementation, the placement-decision source with the kCoreModules table, VLStringArray.h, whose class and struct braces move onto the declaration line, and the finish test. In the test, the initializer entries and the split byte-string literal get re-broken. I have to check that the concatenated literal in FinishJournalIsUtf16WithMarkAndExactlyTwoLines still yields the same bytes and that the length argument of 22 is untouched. Reformatting adjacent string literals is where a whitespace-only change could quietly alter data.

Nothing here changes signatures, default arguments or comments, only line breaks and spacing. No new test is needed. The existing suite, including FinalizeValuesAndRunOnceAfterAnInstallWithAFileInUse and the restart-decision cases, should pass unchanged, and a build confirms that declarations and definitions still match. A whitespace-insensitive compare against the current sources should come out empty.